The legacy report writer's methods are named in lower camel case (write, writeQuery, plus the private header, hits and footer). Elsewhere the project is moving functions to upper camel case. The writer should follow the same convention, so that its callers read consistently with the reader and the fast-path runner.

LegacyReportWriter declares write for all queries of a SearchResults, writeQuery for one query's complete report, and private helpers header, hits and footer. The rest of the code base is being brought to an upper-camel-case naming style for functions: BlastJsonReader::read, FastPathGuard::searchFor, FastPathRunner::open and various free helpers. This class would be the odd one out if I left it. So I rename all five to Write, WriteQuery, Header, Hits and Footer. The members descriptions_ and alignments_ keep their trailing-underscore style, and the signatures and comments stay exactly as they are.

This is a pure rename with no change in behaviour. The work is in finding every caller: the fuzz target, the benchmark's former and nlohmannStream paths, and the BlastJsonReader tests. The definitions in the matching source file need the same new names. Any other call sites still need a look. The existing tests, built against the new names, are enough to confirm nothing else moved.